The day before 正月初一 always shows its plain day number, such as 三十 or 廿九, in the CLI day listing and in the month grid. It should read 除夕, so the eve of the Spring Festival is marked the way everyone knows it.

The CLI's cell text comes from the lunar festival service. That service now looks up a festival from the lunar month and day alone, so the last day of the twelfth month falls back to its number: 三十 in lunar 1880 and 三十 again on 2024-02-09. The eve can be a 30th or a 29th, so no fixed month/day rule can cover it. Whether a day is 除夕 has to be settled by the next day being 正月初一 in a non-leap month. I'll let the festival lookup take the whole lunar date plus a flag saying whether tomorrow is New Year. When that flag is set, 除夕 wins over anything else the day would show. Leap months get no festival, so a leap fifth month has no second 端午节.

In this file only the expectations move. For 1880, the `days` listing should show 除夕 in field 10 of the day before 春节. In the February 2024 month grid, 除夕 should appear on the 9th, just before 春节. The tests should pin down exactly those cells.